Merging two databases handles international date fields badly. A field of this type should be able to pair with ordinary date fields in the master, the same way other date fields can. When it serves as the ID, it should match records by its text as written. It must never be read as a whole number, because then every such ID would come out as 0 and match the first record. Field types are also becoming a typed enum across the code base, and the merge tests need to follow that.

In the merge code, `BaseType` is a switch over raw `uint16_t` type codes. Whether two fields can pair, and whether an ID is compared as a number (`BaseType(...) == kTypeInteger` feeding `TKeyIndex`), both hang on that switch. `Meaningful` has its own switch over base types, so each new type has to be slotted in by hand in more than one place. I am not sure how `kTypeIntDate` falls through these switches today. The risk is that it is not grouped with `kTypeDate`, so `MasterFieldsFor` does not offer date fields for it. Or its cells could end up read numerically, and then "07 Mar 2024" and "07 Apr 2025" parse to the same value. That needs a look.

Field types are moving to `TFieldType`. Each type's behaviour will come from one place, `FactsOf`, which gives, for example, `MergeWorth` for `Meaningful` and `Editor` for the record panel. I will not add another case to each switch. `BaseType` derives from those facts, so the international date is grouped with dates in one spot, and both merge and the editors read the same answer. The comparisons in `MergeRecords` and `AddNewFields` become `TFieldType::Integer` and `TFieldType::List`. Elsewhere the tests change `uint16_t` to `TFieldType`, and `{"Sum", 70}` becomes `TFieldType::Calc`.

The new test builds a master with an international date field and an ordinary date field, and expects `MasterFieldsFor(..., kTypeIntDate)` to return both columns. It then merges an other table whose international date differs from the master's only record, and expects one record appended, not a match against record 1. The existing integer/string ID cases just switch to `TFieldType` in their tuple.